The identification dialog that asks for the listing's title and whether to go on can only be used inside the summary listings code. The design run for choice 5 'A' now needs to ask the same question before it lists results. It should behave exactly the same: the edited text is stored whatever the answer, and "SI" is required to continue.

Today ConfirmIdentification sits in the anonymous namespace of the listings file. It takes the stored ListingIdentification, runs the session's identification dialog on it (or defaults to 'S' when there is none), and cuts the text to 55 characters. If the text changed, it saves it through Store into kIdentificationRecord. It returns false when that save fails, and otherwise reports whether the answer was 'S'. Because it has internal linkage, the alternatives and design flow that is being built around RunDesignModule cannot call it. Writing a second copy there would let the two drift apart, especially on the 55-character cut and the save-before-answer rule.

So I am moving the function out of the anonymous namespace, unchanged, and placing it after the closing brace. It still relies on Store and kIdentificationRecord, which stay internal, so it has to be defined after them. The header gets a declaration whose comment says the text is kept in record 1 and that it returns true for "SI". A test should check that text longer than 55 characters is cut and stored even when the answer is not 'S', and that a failed save returns false.